Sanitizing large HTML bodies from mail programs and web tools is slower than it should be. These pages repeat the same start tags, such as "<font size=2 face=Arial>", thousands of times. Each one is tokenized, its attributes collected and checked one by one, and only then written. Tags that will be dropped anyway still have every attribute looked up. Throughput on such pages should improve without changing the output. Placement rules such as tags a browser moves out of a table, implied end tags, depth limits, and tags cut off at the end of the page must all keep working exactly as they do now.

Today `tag()` reads the element name, then loops over every attribute through `attribute()`. Each one goes into an `Attribute` slot in `attributes_`, and `allowedAttribute` runs on its name. Only after the closing '>' does it look up the tag index, folding `kTagImage` into `kTagImg`, and hand off to `endTag` or the start-tag path. That path later walks the collected attributes again in `writeAttributes`. Two kinds of work are wasted. Attributes of end tags and of tags we never keep are still classified and stored. Every kept tag in the body is also read twice: once to collect it and once to write it.

I want to look up the index first, then decide per tag what happens to its attributes. There are three cases. They are discarded when the tag is not written, collected when a later writer needs them (the body tag, or kept tags outside the body or inside skipped content), or written straight to `out_` as they are read. The direct case applies to start tags once `bodyStarted_` is set and `skipDepth_` is zero. It is sound because `impliedEnds(index)` and `fitsHere(index)` depend only on the element, not on its attributes, so I can emit the implied ends and the open text before reading any attribute. For this, `writeAttributes` splits into a per-attribute `writeAttribute`. The first-of-a-name bitmask becomes a member `seen_` that is reset per tag, and a single `direct_` attribute serves as scratch. If the tag can't be written because the depth limit or `fitsHere` refuses it, its attributes go through the discard path. If the page ends inside the tag, I truncate `out_` back to the mark taken after the implied ends, so only the half-written tag goes away. That matches the old early return at the end of input.

On top of that I add a small memo, because the repetition is the real win. What is written for a start tag depends only on its bytes: `allowRemote_` is fixed for the sanitizer, and the implied end tags are excluded by taking the mark after `impliedEnds`. I key the memo on the bytes from the tag's start through its first '>', and store the written text and the index. I only store an entry when the tag actually ended at that first '>'. A '>' inside a quoted value would otherwise make the key cover only part of the tag. A memo hit still has to run `impliedEnds`, the depth check and `fitsHere`, and still has to push non-void elements onto `open_`. Otherwise a repeated tag in a table position would be written where a browser moves it out.

I considered caching per attribute instead. That still leaves the tokenizing loop, though, and whole-tag caching is simpler. The memo is a 64-slot direct-mapped table, allocated lazily so small pages pay nothing. Entries have fixed buffers of 96 raw bytes and 160 written bytes, and anything longer is simply not kept. The hash reads eight bytes at a time, so I only hash when at least eight bytes remain from the tag start. For short tags the tail word is masked to the tag's length.

Moving the index lookup earlier also changes end tags: their attributes are now discarded instead of collected. Something like `</br title=x>` should therefore come out as a bare `<br>`, and that needs a test. The other test is a `font` tag repeated inside a table, where the second copy sits in a place a browser would move it out of. It must not be written there even though it hits the memo. The text should still read "ab" with `size=2` kept on the font.

The existing token cases cover attributes longer than a scanning step, duplicate names and style values. They should keep passing unchanged, and that checks that direct writing and collecting produce the same bytes.